Mailed change reports garble any file, folder or sender name outside the ANSI code page. A folder named in Chinese or with an umlaut, a file like "Café 🙂.txt", or a sender name such as "Überwachung 监视" arrives as question marks or undecodable bytes. Two different files can even look the same ("??.txt"). A strict mail reader then shows the wrong name or flags the message as malformed. Reports sent over SMTP and those handed to the mail client through MAPI should carry every name exactly, in a form any standard receiver decodes without defects.

The mail end-to-end tests only ever use ASCII. startMailing always writes the sender as "Parvex Monitor", and the MAPI test creates "new.txt". Nothing checks whether a name in another script survives the trip from the watched folder into the message. That is where the ANSI build broke. The shared test header now says so: two files the program once saw alike as "??.txt". The fixture now provides kScriptsFolder, kChina, kJapan and kCafe, plus watchScriptsFolder and renameJapanToCafe, so each suite can build a folder in mixed scripts and trigger one rename.

For the SMTP path I want the sender to be non-ASCII as well, because it goes into a header, and headers are where a careless encoding shows up first. I'll give startMailing a third parameter that defaults to "Parvex Monitor". Existing callers keep their current behaviour, and the new test passes "Überwachung 监视". That beats a separate helper, which would duplicate every other setting the function writes.

The new test watches the scripts folder, mails to one recipient and renames kJapan to kCafe. The rename is a deletion plus an addition in one tick, so one message should carry both lines. I'll read that message as a receiver would decode it and check several things. The From line must hold the full sender with the address, and the To and Subject lines must be intact. The "Defects: 0" line should be present, which probably means the receiver found nothing malformed. The Deleted and Added lines must give the exact full paths, so the folder name and the four-byte emoji both get through. kChina is written with the same content and never changes, so its name must not appear. If it does, an unchanged file is being reported, probably because two names collapsed to the same ANSI form. The decoded text must also contain no U+FFFD replacement character. I'll also check the raw message for charset="utf-8", so the declared encoding is pinned and not just lucky. Finally, no second message may follow, which catches a rename that keeps being seen as new.

For MAPI, the hand-off goes through Wine's mailto composer, and the test unescapes the URL it wrote. Wine escapes characters below U+0100 as single bytes but others as UTF-8. A name like kCafe would therefore come back mixed and wouldn't compare cleanly, even if the program were right. So I'll switch the file there to kChina, whose characters apart from ".txt" are all above U+0100 and outside any ANSI page, and leave a comment explaining why it isn't kCafe. The Added line check then uses that name.

The edge cases I care about are multi-byte characters of every length: two bytes for é and Ü, three for the CJK characters, and four for the emoji. Another is a folder name that mixes scripts with a hyphen. A third is the rename arriving within one interval. The checks on the decoded message print the whole received text, so a mismatch shows what was actually sent.

The same goal reaches beyond mail. Report output, settings persistence and the folder picker get matching tests. Code that cuts text must never split a multi-byte character, which the CharacterCutLength and layout tests cover for code pages 65001, 932 and 936. The mail code itself still needs a look to confirm that headers and body are encoded and labelled as UTF-8 on both paths.